When a turned text drops out of the text cache and is inked again, every glyph's inking is sought afresh. Each glyph is checked against the glyphs already laid and placed anew, though the answer for that text, angle and pen is always the same. Re-inking an evicted text should reuse its earlier outcome so the same text comes back quickly and looks the same.

Today `Ink` either finds the finished `TurnedText` in the cache or calls `InkGlyphByGlyph`. That function sets up the turned box and then, glyph by glyph, tries inkings until one's shape stays off the glyphs before it, at the level place or moved a little. When the bounded text cache trims a text, all of that searching happens again. The per-glyph choices are already kept in `TurnedGlyphCache`, and mends are kept per text. I want to keep one small record per text alongside the mends: a `uint16_t` per letter holding where it was placed and its inking index, with `kUnplaced` marking letters that took no inking. `InkGlyphByGlyph` fills that record. A new `InkAtPlaces` rebuilds the text from it, skipping search and touching checks. I split the box setup into `StartInk` so both paths share it. I move the origin-to-pixel-and-phase rounding into `PlaceOf`, including the carry when the phase rounds up to `kPhases`. `InkingOf` makes one inking from a kept choice.

The replay must fall back to full inking when the record's length differs from the text or a glyph's choice is no longer kept. Tests should pin down that a replayed text matches a freshly inked one bit for bit, including letters that were moved or left unplaced.